ScorePlayer can only play a score into a std::ostream, and when the stream fails it stops quietly, so callers learn nothing about the cause. Some callers need to send the sample bytes somewhere other than a stream and get the write error back. They should be able to do that, and the existing stream playback should keep behaving as it does today.

Right now PlayTo(std::ostream&) loops while the stream is good and NextBlock yields a block. It packs each 16-bit sample into bytes little-endian by hand, then calls out.write. A failure shows up only as the stream's own state. The project is moving toward Status/Error results (WavRecorder::StartRecording, ManualWaveOut and the render job all return them now), so I want a Status-returning PlayTo that takes a ByteSink. ByteSink is a std::function taking a string_view of one block's bytes. I'll keep the stream overload and have it wrap the sink, rather than making callers build the callback themselves. The hand-rolled byte packing gives way to StoreLittleEndian from the shared base header.

The stream overload discards the sink's Status on purpose, since the stream already holds its failure state and callers check that. I'll say so in a comment. On the first failed write the sink version returns that error immediately and renders no further blocks. Finishing every block returns an empty Status. Tests should check that the bytes match the old stream output exactly, including negative samples. They should also check that a sink failing partway returns its error and is never called again, and that the ostream path still stops once the stream fails.